When a previous run ejected the disc and left the tray open, the next job stops at once with "ERROR DRIVE IS NOT READY!". A job should first close an open tray, as a user would, and then go on. It should stop as before only if the drive is still not ready after that.

Today driveReady in TBackupWorkflow calls TestUnitReady. If that fails, it calls WaitBecomingReady. That wait gives up at once for answers like no medium, and an open tray reports no medium, so the job ends NotReady. Each run ends by ejecting the disc, so every following run stops there, even though the disc may still be sitting on the tray. The fix is to close the tray once. I need to recognise the tray-open answer, so I add TrayOpen to TBurnerAccess, read from the last failed TestUnitReady. When it is true, I log "<<< CLOSING THE TRAY", call StartStopUnit(false) and test again. If the drive is still not ready, I fall through to the existing becoming-ready wait, because a freshly loaded disc keeps the drive busy for some seconds.

The close happens once, not in a loop. A tray that closes over no disc should end NotReady as before. The fake burners need a trayOpen flag and a flag for whether a load makes the drive ready. In the workflow unit test I check both cases: exactly one Load call, the closing line logged first, and the not-ready error only when there is no disc. The checks test's open-tray case now expects Recorded. The window test should look for the closing line instead of the error.